When the desktop has no secret service, the database password cannot be remembered between runs, and the user is not told. Users should see a one-time status-bar notice about this after saving database settings or at startup.

Right now the database settings dialog writes settings through AppSettings::writeSettings() in two places: after a successful connection test in on_pushButton_testConnect_clicked, and in accepted(). The password no longer goes to the settings file. When no secret store is available, the password lasts only for the current run, and the user has no way to know that. The main window already checks AppSettings::takePasswordNotice() in its constructor. That check does not cover a password that is first saved later, from this dialog.

I call a static MainWindow::tellPasswordNotice() right after each writeSettings() here. It does nothing when no window exists, so a dialog opened without the main window stays harmless. Because takePasswordNotice() consumes the flag, the message appears only once. If I had the dialog show its own message, the wording would be duplicated and the once-only rule would be lost. The test should pin down three things: the message appears at startup, a later write followed by tellPasswordNotice() leaves the status bar empty, and no password text reaches the settings file.